Pages currently show only their rendered image. Link outlines and form-field outlines (when the settings ask for them), search-match highlights, the text selection and the rubber band are never drawn on the page item, so users cannot see what they have found or selected. These overlays should be drawn over the page, stay crisp at any zoom, and leave the page text readable. Link and form-field outlines should not appear in presentations.

A second problem: if a listener re-tiles a page directly when its crop is found during painting, tiles that were just replaced can still be painted and start renders. That must not happen.

Right now `PageItem::paint` calls `paintPage` with `option->exposedRect`, logs the text order if logging is on, and stops. Nothing draws links, form fields, search highlights, the text selection or the rubber band. The header also needs somewhere to keep them. I'll hold highlights in page points, own the link and form-field objects, and keep the rubber band in item coordinates, where a null rect means no band. Because the item owns the links and form fields, the destructor has to delete them next to the retired tiles. `paint` also dereferences `option` unconditionally, so I'll fall back to `m_boundingRect` when it is null.

Each overlay gets its own painter helper, called after the page in this order: links, form fields, highlights, selection, rubber band. That way the selection and the band sit on top. The helpers differ in coordinate space. Link boundaries and form-field boundaries are normalized, so they go through `m_normalizedTransform`. Highlights are in page points and go through `m_transform`. Selection rects are mapped to item coordinates up front. The rubber band is already in item coordinates.

Every outline uses a pen of width 0.0, which keeps it one device pixel wide however the item is scaled. A fixed width would instead thicken as the user zooms in. Highlights are filled with `CompositionMode_Multiply` so the text under them stays dark. The rubber band is drawn as a dashed white line in `CompositionMode_Difference`, which keeps it visible on both light and dark pages. Links and form fields are skipped when their setting is off, when the list is empty, or in `PresentationMode`.

For the selection, I'll build one rectangle per text run in `m_textOrder.runs`. Each run is clamped to the selection's first and last indices, both inclusive. Characters that fail `TextOrder::hasUsableRect` are skipped, and the rest are united and grown by 1 on each side. A run that contributes nothing gives a null union and is dropped. Computing these rects in a separate const method lets a test inspect them without painting.

The re-tiling problem comes from `paintPage` walking a copy of `m_exposedTileItems`. Painting one tile can set the crop for the first time and emit `cropRectChanged`. A handler that re-tiles directly then leaves the copy naming retired tiles, and the loop goes on to paint them, which starts renders. Checking each pointer against `m_retiredTileItems` would mean touching objects that may already be deleted. Instead I'll keep a `m_tilingGeneration` counter, bumped in `prepareTiling` past its early return. The walk snapshots it, and if it changes after a tile paints, it marks the paint incomplete, calls `update()` and breaks. The item is then painted afresh from the new tiles. The signal's documentation should say this: listeners must not delete the item and should queue scene re-layouts, while a direct re-tile is survivable.

Tests should pin down several things. A listener that re-tiles from `cropRectChanged` inside a paint must leave no retired tile painted or rendering. A crop on an oblong 2 x 2 grid must map each axis correctly. After the cache is cleared, scrolling back to the first column must render it again on the next paint. The test-access struct needs setters for links, form fields and the rubber band, plus readers for highlights and selection rects. An existing sequence of calls should also take `setHighlights` without disturbing the text order or the selection.